Hand-edited or damaged data is handled badly at launch. If a setting holds a value of the wrong kind, such as a word where yes/no belongs, a number as the colour, or 2.5 for openAll, the app and `lexiphant settings get` should both treat it as that setting's default and leave the file alone. If the connections file is not a database, the user should get one alert at launch that says so and gives the file's path, and the file must stay byte for byte intact. If the master password cannot be saved, the set-password screen should say so and stay open.

Today each part of the code decides on its own what a setting's value is. At launch the app delegate's registerDefaults writes a default only when objectForKey returns null. A stored value of the wrong kind therefore counts as present, and it reaches boolForKey or stringForKey unchanged. The settings command has its own table of defaults in currentValue. That table is used when the key is absent or when stringForKey gives back nothing for colorScheme, and otherwise it prints whatever string stringForKey gives back. So "green" can show in `settings get` even though the app has no way to use it as a colour. The app and the command can disagree, and neither one falls back cleanly.

The root cause is that no single place says which values each key accepts. I want one description of the settings: for each key, its default and a check on the values it takes. The app delegate and the settings command both register it with NSUserDefaults. Reads then go through the check. A value the check refuses reads as the registered default, but it is never rewritten, so the user's file keeps what they typed. This is better than adding type checks to each caller. With per-caller checks the two tables would drift again. The defaults table in the settings command already repeats four of the defaults the delegate writes, and that table can go. registerDefaults also has to ask whether the file really holds a value, not whether a checked read comes back empty. Otherwise a refused value would be overwritten with the default and the file would lose what the user left there.

The boundaries need care. For maskPasswords, "NO", integer 0 and false must all read as "no". "x", 7 and an empty array must read as the default "yes". So the flag check accepts true and false, the yes/no words and 0 or 1, and nothing beyond that. For colorScheme, "ff8800" is valid, while "green" and the integer 123456 are not. For openAll, the float 2.5 is refused. customTemplate and clearedMasterPass follow the same flag rule.

The store and the password are separate problems with the same theme. When the connection store fails to open, the delegate should show one "Error" alert naming the cause and the path. The text differs depending on whether the file exists. If it exists, the message says the file was kept as it was. If it does not, the message says the file could not be created. The alert comes from launch only, so going to the background and back must not show it again. Nothing may touch the file. On the set-password screen, a failed synchronize has to undo the set and report it. Otherwise an unsaved password stays in memory and a later save writes it anyway. The set-password controller probably needs this change, and I still need to check it.

For the launch tests I loop over a table of key, stored value, and expected value. Each case checks the app's read and the output of `settings get`. Then I reset the standard defaults, which drops the registered checks, and confirm that the raw stored value is unchanged. For the store test I write a non-database file as data.sqlite3 and match the exact alert text. I background and foreground the app and expect no alert, then compare the file's bytes. For the password test I create a directory where the settings file belongs, so the file can be neither read nor replaced. The test expects the exact message, the same top screen, no masterPassword value, and the directory still in place.